In the ServiceFramework test StatesOfARunWithPauseAndStop, the status callback uses unbraced single-statement ifs around gtest EXPECT_EQ assertions, one of them on the same line as its condition. This breaks the project's brace style and is easy to misread. It should follow the braced style with no change in behaviour.

The lambda passed to RunServiceThread records each dwCurrentState. When the state is SERVICE_RUNNING, it checks that dwControlsAccepted includes both SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_PAUSE_CONTINUE. When the state is SERVICE_START_PENDING, it checks that dwWaitHint is 5000. Both ifs have no braces. The first one's EXPECT_EQ runs over two lines, so it looks like a block without being one. The second puts the whole statement on the condition's line. EXPECT_EQ is a macro that expands to more than a simple statement, though gtest guards it so an unbraced if around it does not draw dangling-else warnings.

I'll wrap both bodies in braces and move the START_PENDING assertion onto its own line. Nothing else changes: the same comparisons, the same expected values and the same Expected state sequence. No new test is needed. The existing test should behave exactly as before, and that is the check. Other tests may use the same unbraced pattern and are probably worth a look.